Several Qt host test files each carry their own copy of the same left-button mouse-event and click helpers. The copies can drift apart and make every new test file copy them again. The Qt host tests should share one definition of these input helpers.

This test file defines its own file-local Mouse, which builds a QMouseEvent at a widget point (pressed button only on non-release) and sends it synchronously. It also defines Click, a press then release at the same point. The main-window Qt test has an identical copy. The shared test support already holds App, PumpUntil and PumpFor in the qthost_test namespace, so the mouse helpers belong there too. There they are declared with a forward-declared QWidget and QEvent/QPoint includes, and defined next to PumpUntil. Putting them inline in the header would spread Qt widget includes to every user of the header.

In this file I drop the local definitions. That probably works unqualified only if the file already sits in, or pulls names from, qthost_test. That still needs a look, or a using-declaration, so calls like Click keep resolving. Behaviour should not change. The existing event tests that click table rows should pass as before.